When a window is made movable by dragging its background, a single left press on any background area starts a system move at once. A touchpad tap or a synthesized click, where press and release come together, ends up in a window move instead of doing nothing, and this can leave the pointer grabbed or the window twitching. The move should begin only when the user actually drags: the left button is pressed on the background and held while the pointer travels at least the toolkit's usual drag distance. A tap or a small wobble should not move the window. Controls and listed blocked areas must still keep their presses.

Right now the event filter installed on each window handles only MouseButtonPress. If the window is movable, the button is left, and the widget under the press passes shouldStartMove against the blocked list, it calls startSystemMove straight away. So nothing separates a click from a drag. For a tap the press and release arrive together, and the system move starts on a press whose button is already up.

I plan to split the work across press, move and release. On a press the filter only records whether this press would qualify, using the same background and blocked-list test moved into a helper, pressOnBackground, and stores the global press position. On MouseMove, if armed, it checks that the window is still movable and that the left button is still among the held buttons. If either fails, it disarms. Once the manhattan distance from the press reaches QApplication::startDragDistance, it disarms and returns whatever startSystemMove returns. A release always disarms. Press and release are still passed through, returning false. A move below the threshold is passed through as well, so child widgets behave as they did before.

I use the global position so that it does not matter which coordinate frame the move arrives in. I use the toolkit's drag distance rather than a number of my own, so the threshold matches other drags in the platform. Disarming before the move starts means one press gives at most one move. The filter still only acts on events whose watched object is the window itself.

The tests have to change. A press and release no longer move anything, so the existing tests must send a move with the left button held, at and past the drag distance. A new test should confirm that a click, and a wobble shorter than the distance, give zero moves. The window-level test should check that a tap gives zero moves and a real drag gives one. The canvases, the button, the right button and the non-movable state should all still give zero.